The mail client tests repeat themselves. At least two test files each define their own copy of the macro that starts a real SMTP or POP3 server and decides whether a missing server should skip or fail, and the copies have already drifted in spacing. The TLS test file also starts most of its tests with the same three lines: skip if the openssl tool is missing, then point SSL_CERT_FILE at the test authority. I want the start-server rule kept in one place. I also want the TLS tests to trust the test CA by default and to opt out only where a test needs to. New tests should then be short and should not get the server rule wrong.

In the TLS test file, START_PEER is defined locally. It calls the peer's Start with the given arguments plus a QString pointer for the reason. It fails when CI or QUORVEL_REQUIRE_PEERS is set and otherwise skips with "server not available". The plain server test file has the same macro with the same rule, and the SMTP client test has a BreakSocket helper that swaps in an unconnected datagram socket. I'm moving all of this into a shared header, NetTest.h, which each of these test files includes. The macro's behaviour stays exactly the same, so CI still fails on a missing aiosmtpd or Dovecot instead of quietly skipping.

In the TLS tests, sendsOverEachMode and wrongPasswordShowsServerReply each check m_haveCerts, skip with "openssl tool not available", and set SSL_CERT_FILE to m_certs.CaFile(). untrustedCertificateRefusedThenTrustedByFingerprint does the same check and then unsets the variable. pop3RetrievesOverEachMode sets or unsets it depending on its `trusted` column. The better fit for this is Qt's per-test init() slot, which runs before every test function and before every data row. Doing the setup in init() gives trust by default. Each test then only has to unset the variable when it wants the system store. Setting the variable once in initTestCase would not work, because a test that unsets it would leak that state into the tests after it. init() resets it every time, so test order no longer matters.

A QSKIP in init() skips the current test function, so the openssl check moves there without changing what gets reported. initTestCase already fails when certificate setup breaks in another way. The m_haveCerts skip stays as the path for a machine with no openssl tool at all. In pop3RetrievesOverEachMode the branch becomes a single `if (!trusted) qunsetenv(...)`, because the trusted case is already set up by init(). The untrusted SMTP test still does its own unset, with the comment about the system store not knowing the test CA. Any test added later that needs no certificates at all would still be skipped when openssl is missing. That is acceptable because every test in this file uses TLS.

Outside this file, the plain-server test file drops its own copy of the macro and includes the header. The SMTP client test drops BreakSocket and its socket and unistd includes in favour of the header. The header needs <sys/socket.h> and <unistd.h>, along with the WSocket header, for BreakSocket to compile. BreakSocket has to become inline because the header is included from more than one test. The shared macro keeps `& why` as in the plain-server copy. The spacing does not matter to the compiler.

There is nothing new to pin down with a test here. The check is that each test still behaves as before. The SMTP modes should send when the CA is trusted. The untrusted certificate should be refused until its fingerprint is trusted. The POP3 rows should differ only in trust. Without openssl, every test should skip, and a missing server should still fail under CI.